When the output writer copies ranges from an input file and a copy inside the kernel does not pay, the file's writing thread does all the reading and writing while the job's thread waits. A failed read of a copied range is also reported as "Output file write error". The job's thread should take its share of that work, and a failed read should be reported as an input read error.

Right now the writer gathers its own bytes into a block of kBufferSize and appends each copied range to batch_ as a range. The file's Native then decides through kernelCopyPays whether to copy the range in the kernel or by reads and writes, and it does so on the file's thread. That thread ends up doing every read while the job's thread only fills small blocks. Because the read happens inside the file, a bad source surfaces as a write failure. I will move the decision into the writer through the file's new copiesInKernel, which takes the output position. The writer knows that position itself, so Native's written counter can probably go. Ranges the kernel will not take are read by the writer into the block through room() and commitRoom(), so the read error is reported as an input error.

Consecutive ranges that continue one another in the same source collect in run_. settleRun then places the whole run at once, so a long contiguous stretch gets one kernel-copy decision rather than many small ones. A run longer than the free room must be read across several blocks, so handing a block over cannot itself settle the run first, which is why handOver stays apart from flush, which now does both. The existing failure test should expect "Input file read error". Tests should also check that interleaved own bytes and copied ranges come out byte-exact, including runs that span the block boundary.